The C++ sources follow two brace styles for function definitions. Some files open function bodies on a new line; others, including the channel window test, the detail panel and the scripted channel driver, keep the brace on the signature line. Access specifiers are indented in some classes, and many statements wrap at a narrower column than elsewhere. Reviews get noisy because each edit reflows code to whichever habit the author has. I want one consistent layout applied to these files, matching the project's automatic formatter, with no change in behaviour, so later changes carry only real edits.

The channel window test today puts each function's opening brace on the signature line, for the test slots and for the small static helpers channels, typeAt, find and pick. Its access specifiers, private slots and private, sit two spaces in from the class keyword. One QTRY_VERIFY in writeCommitsPendingEdit breaks its condition onto a second line even though the expression is not very long. Other files already use the other convention. BeginRadioOperation and CheckRadioIdentity, for example, already open their bodies on a new line. So the codebase does not agree with itself.

The cause is probably that the formatter settings and the code drifted apart, or that files were never run through the formatter after its settings changed. The layout I am settling on has a function's opening brace on its own line, access specifiers flush with the class keyword, and a wider column limit. Control-flow blocks inside bodies keep their braces on the same line. One-line inline functions such as cell stay on one line. That matches what the radio operation code already does, so I am aligning the outliers with it and not the reverse.

I could hand-edit only the brace positions in this test and leave the wrapping alone. But the wider column limit changes where other statements break. The QTRY_VERIFY condition, the script-reading line in the driver's main, the position computation in ChannelDetailPanel::showChannel and the prompt.ask calls in the radio operation code all reflow under it. Doing it piecemeal would leave the next formatter run to produce these diffs anyway. So I am reformatting the whole set of affected files together: this test, the scripted driver with Pick, GoToRow, Apply and main, the detail panel, and the radio operation helpers. In the detail panel the constructor's initializer list also joins its signature line because it now fits.

I have to make sure this stays purely cosmetic. Moving private slots to column zero does not matter to moc, which parses the keyword, not the indentation. Q_OBJECT stays where it is. No expression, argument order or literal changes, and the reflowed calls keep their arguments in the same order. Comments stay attached to the functions they describe, for example the one above listsFollowOtherEditors and the keyboard note inside pick. I should still look over any other files the formatter touches in case a wrapped macro or a string split behaves differently, since clang-format splits long string literals by default.

Single-line helpers are the edge case I want to check. cell stays a one-liner, while channels, find and pick get Allman braces because their bodies span more than one line or would not fit. Anonymous namespace helpers such as RebuildKeeping follow the same rule as member functions, which keeps free and member functions consistent.

For verification there is no new behaviour to test. The existing suite is the check. ChannelWindowTest's eight slots should build and pass unchanged, and the scripted driver should apply the same scripts as before. What a check should pin down is that running the formatter over these files again produces no further changes. If the project has a format check in its build or CI, it probably ought to cover these directories so the two styles cannot creep back in.